The duration reported for a transport-stream segment is wrong for ordinary video. It is taken from the first and last PTS in arrival order, across every media PID. With B-frames those are not the earliest and latest presentation times, so the figure is off. It also leaves out the final frame's own length, so a segment of N frames reads one frame short. Duration should be the time the media actually covers: the lowest to the highest PTS of the video, plus one frame. For audio-only segments it should come from the audio. It must still hold across a 33-bit PTS wrap.

Right now `result()` sets `ActualDuration` from `PTSDelta(firstPTS_, lastPTS_)` and divides by 90000 when the span is positive. `parsePES` updates `firstPTS_` and `lastPTS_` for any media PES, audio or video, in the order the packets arrive. That order is decode order, and B-frames break it: the last PES can carry a PTS below the segment's highest. Audio and video PES are also interleaved, so the endpoints can come from different streams. And a plain first-to-last difference counts N−1 frame intervals for N frames. I want one clear meaning: the span of presentation times of one stream, plus one frame.

The true extent is only known once every PTS has been seen, so I keep all of them. I use one vector per kind: video PES on `videoPID_`, and every other media PES in an audio vector. A segment holds a few hundred frames at most, and the parser serves one segment, so the memory is fine. At the end I use the video PTS, or the audio PTS if the stream has no video. I unwrap each PTS against the first with `PTSDelta` before sorting, so a segment that crosses the 33-bit wrap sorts in time, not with the wrapped values at the bottom. One frame is the most common nonzero step between neighbours once sorted. I take the mode rather than the minimum or the mean so that a dropped frame or an odd gap does not skew it. I sort the steps and pick the longest run of equal values. On a tie the shortest step wins, because it is the first run found.

Edge cases: fewer than two PTS gives 0. If every PTS is the same there are no steps, and that also gives 0, matching the old rule of reporting nothing when the span was not positive. I leave `FirstPTS` and `LastPTS` unchanged; they still record arrival order. The division now uses `kPTSClock` instead of a literal, presumably from timestamps.hpp. The header needs `<vector>`, the two member vectors, and a new comment on `ActualDuration` describing this definition. That comment currently says "first to last PTS".

Tests should pin down several cases: a video stream in B-frame decode order giving (max − min + frame) / clock; video taking precedence over audio when both exist; audio used when there is no video; a segment across the wrap keeping its length; a single PTS, or all-equal PTS, giving 0; and an irregular gap not changing the frame step chosen.